When a station record append fails and the disk is full, the file can be left behind empty. Every write fails in that case, and the record file still gets created with no rows in it. An empty record looks like a run that lost its rows.

Any append that cannot be completed should leave the record exactly as it found it. The only exception is a failed fsync on a device that cannot be synchronised, which should be tolerated. The fsync check should also apply outside the Unix-only guard.

Today `append` opens the record with WriteOnly | Append | Unbuffered and writes the rows in a single call. On a short write it reports the problem and truncates the file back to `before` if the size changed. On a file the call itself just created, `before` is zero, so the file is truncated to zero bytes and stays on disk. A failed fsync, guarded by Q_OS_UNIX, returns with no rollback at all, so the written rows remain. If every write fails, as under a full disk or an RLIMIT_FSIZE of zero, the result is an empty record file.

My plan is to check with QFileInfo::exists whether the file is there before the open. Both failure paths then go through one undo lambda. That lambda records the reason. If the file did not exist beforehand, it closes and removes the file, and reports separately if the removal fails. Otherwise it truncates back to `before` as now. I prefer a shared rollback over patching each branch so the write and fsync paths cannot drift apart.

The fsync error is ignored when it is EINVAL, matching `syncAndClose` in the result writer, because a device such as /dev/full has nothing to lose. The #ifdef is dropped and unistd.h is included unconditionally; the related code already relies on POSIX calls.

There is a small window between the exists check and the open where another writer could create the file. Removing it then could drop the other writer's rows. That window probably needs a closer look.

A test should run `append` with no byte able to reach any file. It should verify that a problem is reported and that no record file is left behind. It should also check that an existing record keeps its earlier contents.